The label-encoding tests build some of their input texts by adding a string literal to a temporary string. That pattern probably triggers a spurious compiler warning, which breaks builds that treat warnings as errors. The test file should compile cleanly under strict warning settings, while the texts the tests generate stay exactly the same.

In OrderIndependent and LargeColumnsMatchNaiveReference, the inputs are built as "t" + std::to_string(...) and "cat_" + std::to_string(...). Both use the operator+ overload that takes a const char* and an rvalue std::string. With optimisation on, some compilers (probably GCC) emit a false-positive overlap or restrict-style warning from inside the library's string code for this overload. With warnings as errors, the test target then fails to build even though the code is correct.

I could silence the warning with a pragma or a build flag, but that hides it for the whole file or project. Writing std::string("t") + ... would likely still go through the same operator+ code path. So I build the prefix as a std::string and append the number to it. That makes the same strings with no operator+ call at all. I wrap the longer line to keep it within the column limit. Other places in the file, or in other tests, may use the same pattern, and they still need a look. No new test is needed: the existing assertions already check that the encoding results are unchanged, and a clean build under strict warnings is the real check.